The portable map reader refuses binary PGM and PPM files whose maximum sample value is above 255. Those files carry two bytes per sample, most significant byte first, and such 16-bit files are common output from ImageMagick and netpbm. They should load: P5 as 8-bit grey, P6 as 24-bit colour, taking the high byte of each sample, for any maximum from 256 up to 65535. A maximum above 65535 should still be refused. A file holding fewer bytes than its two-byte samples need should still be refused.

Today the binary formats handle only one-byte samples. The malformed-file tests show it: a P5 file with a maximum of 65535 and two data bytes is expected to come back as an invalid graphic. Any 16-bit file written by `convert -depth 16` or `pamdepth 65535` therefore fails to load, even though the format is well defined. Such files hold two bytes per sample, big-endian, whenever the maximum exceeds 255. The reader stops at the maximum instead of switching to that layout.

For the value, I take the high byte of each sample and drop the low one. The comment I'm writing into the crafted cases gives the reason: one-byte samples already stand as they are, with no rescaling against the maximum. Keeping the high byte is the direct two-byte counterpart of that, and it needs no arithmetic per sample. Rescaling by the maximum is the other choice the header invites. But it would treat two-byte files differently from one-byte ones, so I leave it out. The consequence is that a maximum of 1000 yields small values: a sample of 0x03E8 reads as 3. I pin that down explicitly so it is a decision, not an accident. The pixel formats stay as they are: pf8bit for P5 and pf24bit for P6.

Several bounds need care. The smallest maximum that switches to two bytes is 256, and the largest accepted is 65535. A maximum of 65536 must still be refused as invalid. The existing "refused at once" check for short raw data has to count two bytes per sample. Otherwise a P6 of 2 × 1 pixels with only six data bytes would pass the size check and run off the end. The text formats are a separate path: a P2 sample above 255 should keep its existing error message, and that case stays in the table.

The reader works through a buffer. A two-byte sample can straddle a refill, and an off-by-one there would shift every later pixel by a byte. Small crafted files never reach that boundary. So I also want a file clearly larger than the buffer, with sample values drawn at random across the whole range, so that a misaligned pair shows up as colour differences rather than passing by luck.

For tests, the crafted cases cover a P5 with a maximum of 65535 whose samples read as 1 and 254. They also cover a P6 with a maximum of 1000 whose samples read as 3, 0 and 2; that file has embedded zero bytes, so its string length must be given explicitly. The malformed list replaces the old two-byte refusal with two cases: a maximum above two bytes, and short raw data of two-byte samples. The real-tool cases add ImageMagick's 16-bit P6 and P5 output and netpbm's pamdepth in both forms, compared against the same reference pictures as the rest of that table. Each tool case needs the tool present; I expect the existing skip logic to cover convert and pamdepth, but that is worth checking.

Finally, a Python script with a fixed random seed writes a 150 × 41 P6 for maxima of 65535, 4095 and 256. The expected pixels are simply every even byte after the header. I find the header end by locating the maximum's text in the first bytes and stepping past its newline. This ties the check to the file layout itself rather than to any reimplementation of the reader's logic.